The session import dialog cannot be translated. Its window title, buttons, tooltips, field labels, preview column headers, the direction choices, the counts summary and every error message are fixed Italian text, so a translation loaded into the application leaves this whole dialog in Italian. Other archive windows and the guide are being made translatable too. The wanted outcome is that every piece of text the user reads in this dialog can be translated under a single context. Italian must still appear exactly as today when no translation is loaded, and widget object names must not change.

Right now SessionImportDialog builds all of its visible text from u""_s literals. That covers the window title, the "Apri file CSV..." button and its tooltip, the "Nessun file scelto" label, the paste box's tooltip and placeholder, the form rows (Modo, Direzione, Sito, Croupier), the three direction items, the newest-first checkbox, the six preview headers, the refused-lines list, the Importa/Annulla buttons, the file dialog title and filter, and the messages built in openFile, showPlan and importPlan. The singular/plural words in countsText, which sits in the anonymous namespace, are literals too. None of this passes through Qt's translation machinery, so lupdate never extracts it and an installed translator has nothing to replace.

I'll route each user-facing string through QCoreApplication::translate with the fixed context "SessionImportDialog". I prefer that to tr() because countsText is a free function with no class context, and the whole file should land in one context for translators. An explicit context string does both. It also matches what I'm doing elsewhere: TARCHIVIO uses QT_TRANSLATE_NOOP for its static button and filter tables, ArchiveSessionModel calls translate from headerData, and TGUIDA translates its topic titles. In ArchiveSessionModel the captions had to stop being static, since a static array would freeze the first language it saw. This dialog builds its strings when it runs, so there is no such trap here.

Some literals must stay as they are. Object names like IMPORTA, ScegliFile, FileScelto, Anteprima and Annulla identify widgets, and anything that finds widgets by name depends on them, so they keep u""_s. The PRO and EASY items in m_mode also stay literal. readPastedLaunches receives m_mode->currentText() as the mode, so translating those items would change the data the importer sees. The direction combo is different: it is read by currentIndex, so its three labels can be translated freely. The "%1 %2" and "%1, %2, %3" scaffolding in countsText has no words in it and stays untranslated.

There are a few things to watch. Placeholders must carry through: "Riga %1: %2", "... e altre %1 righe", the refused-count message with %1 and %2, the file-size fault with %1, and the failure message that appends the archive's reason. The .arg chaining now applies to the translated string, which is what I want. The file dialog filter "File CSV (*.csv);;Tutti i file (*)" becomes translatable as a whole, and translators must keep the patterns and the ;; separator intact. "Nessun file scelto" appears in two places with the same text and context, so it becomes one entry. countsText still chooses between singular and plural with the n == 1 test, now on translated pairs. Reasons that come from the archive or from the plan, such as archive.messages().back() or refused.reason, are whatever those layers produce, and translating them is not this file's job.

Beyond this file, the translation sources need regenerating so the new context shows up. How the build gathers .ts files still needs a look. The file needs the QCoreApplication include so it does not depend on some other header pulling it in.

A test should check that with no translator installed the dialog shows exactly the Italian it shows today: the title, the button texts, the preview header labels, the direction items and the "Scegli un file CSV o incolla i numeri." prompt. It should check that object names are unchanged and that m_mode still offers PRO and EASY. Ideally it would also install a small translator for the SessionImportDialog context and confirm that a translated string reaches, say, the window title and a placeholder-bearing message, with its arguments still filled in.